Running sorvane with a display it cannot reach (for example DISPLAY=:987 under the xcb platform) currently lets the Qt platform plugin's fatal error abort the process with a core dump. Instead, it should exit with status 1 and print a single clear stderr line. That line should say the window could not open and point to the command-line mode, which needs no display.

When there is no reachable X display, the GUI path hands off to Qt. The xcb plugin fails to connect and raises its own fatal error, so the process dies on a signal and dumps core. A user who only wanted the command-line tool gets a crash and no hint that `sorvane help` works without a window. The fix probably belongs before the QApplication is created, or around its creation. There I can check whether the display connects, and if not, print "sorvane: cannot open the window: could not connect to display :987; the command-line mode needs none: run `sorvane help`" with a newline and return 1. I would not rely on catching the abort after the fact.

The end-to-end test goes next to UsageAndVersion. It runs the binary with no arguments and DISPLAY=:987 and QT_QPA_PLATFORM=xcb set. It then pins down exit status 1, no terminating signal, empty stdout, and that exact stderr text with the display name quoted back. Because QT_QPA_PLATFORM is forced, the test checks the xcb path itself rather than depending on the environment's default plugin.